Archived records such as effect sets and EQ bands are now read as many small fields in a row, straight from a file on disk. Nothing checks that fields read through an archive from disk, where data arrives in pieces, match what the same bytes give from memory. The risky cases are a field that straddles the edge of what has been read ahead, and a last field cut short by the end of the file. A mismatch would quietly corrupt loaded settings, so this needs to be pinned down.

The existing CFile test, PiecesFillInTurnAsOneReadWouldAndZerosPastTheEnd, compares raw piecewise reads on disk and in memory. It does not go through a CArchive reading typed fields. The loaders elsewhere now read whole records field by field with `>>` and take them over only if nothing Failed(). That path probably serves fields from a read-ahead buffer and only goes back to the file when a field doesn't fit. Those crossings and the tail are where a disk read could disagree with a memory read.

I'll add a test with its own file of 20004 patterned bytes. The comment on that length says it is past a whole-file read, so the disk copy is read a piece at a time. I read one BYTE first, so every int after it sits one byte off the read-ahead's edges, then read ints until the archive fails. The same lambda runs over a CFile opened on the path and a CMemFile of the same bytes, and the two value vectors must be equal. I need `<vector>` for that.

The test should pin down three things.
- After the 2500th int (2501 values), the file's GetPosition() is 10001. I check this for both file kinds, so the position reflects what has been consumed.
- 1 + 20000 bytes leaves 3, so the final read gets three bytes of the file plus a zero. The vector therefore holds 1 + 5000 + 1 values.
- The last value's top byte is zero.

Comparing against memory, rather than against hand-built expected ints, keeps the test about agreement between the two sources. The directory is removed at the end, as the other test already does.